The game-texts step writes texts for every chosen new unit, even one the unit-file step cannot add because its template is missing or names no unit class. Such a unit is left out of the unit files, but its texts still land in the mod as orphans. Texts should be written only for the units the run actually adds. The game-texts tests also need to keep describing units that really are added, so they keep checking text output rather than quietly testing units that get dropped.

Right now the `TextFileBuilder` goes through the chosen unit rows and calls `AddUnitText` for each identifier with a chosen value. Nothing ties that to whether the unit makes it into the unit files. I plan to add a filter in game_texts: a lazily built set of kept units, read through `ReadNewUnits` with reporting off. The unit-file step already names dropped units in the report, so the text step should stay quiet and not report them a second time. I reuse that reader rather than re-parsing templates here, so both steps agree on what "kept" means.

That filter breaks the fixtures in this test file. The templates written under New/ have a `CIV4UnitInfos.xml` anchor, but none of them replaces `<Class>`. Once the filter is in, AV_Biplane, TR_Heavy_Tank and tr_Early_Tank would count as naming no class. Their texts would vanish and the existing expectations would fail for the wrong reason. I give each template a `<Class>|<Class>UNITCLASS_…</Class>` line in the same anchor syntax the other lines use, with UNITCLASS_BIPLANE, UNITCLASS_HEAVYTANK and UNITCLASS_EARLYTANK.

The heavy-tank case matters most. It exists to check that an edit finding nothing is counted but is no miss, and that a file without its language list is left out. For that to still be tested, the unit has to survive the new filter, so it needs a class too. After this, the tests should still show texts for the biplane and the tanks. It is probably worth adding a case where a template lacks a class and confirming it gets no texts.